The stimulation-capsule test calls SortieBinaireClick() directly. Because of this, it never checks that a real left click on a channel box opens the pulse-train dialog. The test should simulate the user's mouse click on the channel box instead. That way a broken click wiring shows up as a test failure.

Right now the main window wires the channel clicks itself. It installs a local event filter, TclicVoie, on GBvoie[0..3] and tags each box with a "voieSortie" property. On a left-button release it opens the dialog, but only when that channel is active and its capsule is cStimul. I am moving this onto a TpanneauVoies::voieCliquee(int) signal from the channels panel. Once that happens, the window handler has to ignore indices outside 0..3 itself, because the panel probably emits for every channel. The test skips all of this by calling SortieBinaireClick() directly, so the filter, the signal and the capsule check are never exercised.

In the test I send QTest::mouseClick with Qt::LeftButton to PanelVoies->GBvoie[1]. That needs QTest, QGroupBox and PanneauVoies.h included. The existing assertions stay as they are: the sequences finish, the dialog opens exactly once, and NbrePulse ends up at 3. The test should pin down that a real click on the stimulation channel goes all the way through to the dialog. Whether channel 1 actually carries the stimulation capsule in this fixture still needs a look.